quenlith-host32 is hard to use when something goes wrong. It only takes options written as --name=VALUE, and help works only when --help comes first. When a clip will not open, it says "not recognised" or "the plug-in cannot open" and gives no reason. It does not say that the path is missing, that it is not a regular file, or that it is a P2 audio MXF file rather than the clip's video file. When a frame cannot be decoded, it does not say that the QNLT codec may be missing from the registry's driver table, or how to enter it with quenlith-settings --install-codec.

Today main hands argc and argv straight to Parse. Parse walks them by index and matches prefixes such as "--module=" and "--png=". So "--frame 5" is not taken as one option. Help is recognised only when argv[1] is exactly "--help", and only after Parse has already failed. After loading the module, the tool asks the read class IsMyFile and prints "recognised" or "not recognised". If the answer is no, it fails without a message. If the answer is yes but CreateReadFile or GetStreamCount fails, it prints only "the plug-in cannot open". A failed GetFrame prints the frame number and the HRESULT and nothing more.

The root of the vague messages is that the plug-in decides by the file's name. A P2 audio MXF file, or a file that only looks like an MXF file, can pass IsMyFile and then fail later for a reason nobody states. I can give the real reason myself: the host can read the file with the project's own CMxfFile parser before handing it to the plug-in. I'll add a helper, WhyNotShown(path, strict), and check in a fixed order. First comes std::filesystem::status, using an error_code so a bad path does not throw; it tells me whether the file exists and whether it is a regular file. Then CMxfFile::Parse runs. ParseAudio gets a plain explanation: the host opens a clip through its video MXF file in CONTENTS/VIDEO and takes the sound with it. Any other result except ParseVideo is reported with MxfParseErrorText, but only when strict. When IsMyFile accepted the file, a parse failure is not strict, and the plug-in gets its chance. If the plug-in then cannot open the file, I call the helper again with strict set so the parser's reason is printed.

The printed status becomes "recognised by its name" when the plug-in accepted the file but the host has an objection. The tool then says on stderr why the clip cannot be shown. If the plug-in refused a file the parser considers valid video, the message is "the plug-in does not take it". An alternative would be to add these checks inside the plug-in, but this is a diagnostic host, and the plug-in's behaviour should stay as the editor sees it.

For the codec, the frame-read failure gains a separate check. It tries ICOpen on QNLT and, only if that fails, names the registry folder and gives the quenlith-settings --install-codec command. The library path in that command comes from QUENLITH_CODEC_PATH, with build/codec/driver/libQuenlithApex.so as the fallback. avi-first-frame gives the same hint, so the two tools stay consistent.

For parsing, Parse will take a vector of strings and run it through programshell::JoinOptionValues for --module, --png and --frame. That is the shared helper avi-first-frame uses, so "--name VALUE" is joined into "--name=VALUE" and the prefix checks stay as they are. Help is handled before Parse by scanning every argument for --help or -h; help goes to stdout with exit Done, and usage errors go to stderr with exit Usage. The usage text gains the line about the two option spellings. One edge case: a path literally named "-h" given as a value will trigger help. That seems acceptable. The build must also link the MXF reader and OptionValues into the host, and that still needs a look.

Tests should pin down several things. "--frame 3" and "--frame=3" must give the same checksum. "-h" placed anywhere must print usage to stdout and exit 0. A missing path and a directory must each exit Failed with their own message. An audio MXF file must produce the CONTENTS/VIDEO explanation. A broken MXF file must carry the parser's error text. With no codec entered, a frame failure must print the --install-codec hint; with the codec present, that hint must not appear.